Messages that report offsets, lengths and counts need numbers written both in decimal and in hexadecimal (like "0x50"). Each caller now formats them its own way. We want one shared way for the messages to show a number, so the formatting stays consistent.

The byte I/O helpers already include `printable` for showing raw bytes in messages, but nothing in this file turns a number into message text. Meanwhile helper code is being pulled together across the project: the archive reader moves to shared loaders and range checks, and the test support stops defining its own byte readers. Number formatting belongs next to `printable` in the same way. Decimal is simply `std::to_string`. For hex I use `snprintf` with an upper-case `0x%llX`, not a stream, so no iostream state leaks between calls. I cast to `unsigned long long` so the format matches on every platform.

The buffer needs to hold the largest u64: "0x" plus 16 digits plus the terminator is 19 bytes, so 24 is enough. I need `<cstdio>` for this. Tests should pin down 0 as "0x0", a value like 80 as "0x50", and the u64 maximum in both forms.